The test for FLAC files of unknown length only ever encodes with 4096-frame blocks, so it never covers a stream whose block boundary lands exactly on the ten-minute limit. In that case the count has to walk one more block before it stops past the limit and refuses the file. That path is untested today, and an off-by-one there would go unnoticed. Add a file whose blocks end exactly at ten minutes, still refused as "longer than ten minutes" and still with bounded decoding.

The test loops over a braced list of cases, each with a name and a frame count. It encodes each at 8 kHz mono with the encoder's default block, expects open to return null with the refusal "longer than ten minutes", and expects readWhole to report the same refusal. The decoded-frame bound is hard-coded as limit + 4096, which holds only for 4096-frame blocks. Neither case has a block that ends exactly at the limit: one file is an hour long and the other is ten minutes and one frame. So the case where the count reaches the limit exactly and has to read one more block to get past it is never tested.

I'm giving each case its own block size and passing it to encode. The new case uses 4000-frame blocks. At 8 kHz, ten minutes is 4,800,000 frames, which 4000 divides evenly, so a block ends exactly at the limit. The file is limit + 4000 frames long, so one whole block lies past it. The bound becomes limit + c.block. For this case that is exactly the block past the limit and nothing further. The braced initializer list of the current loop gets awkward with a third field, so I'm turning it into a named array.

encode probably needs a block-size parameter that defaults to 4096 so that other callers keep working; I still need to check its signature. The comment above the test should say that a block ending exactly at ten minutes causes the next block to be walked, because the count stops past the limit, not at it.